The stream tests that need dialogflow-sim to return an answer with a query result are skipped in the ThreadSanitizer build. As a result, a large part of the streaming behaviour gets no race checking. These tests should run and pass under ThreadSanitizer as in every other build.

Today these tests, including TheFirstRequestDecidesTheStreamsInput and AResultTimeoutAfterTheResultKeepsTheResult, begin with ZEPH_SKIP_WITHOUT_SIM_ANSWERS(). The shared test header turns that macro into GTEST_SKIP when __SANITIZE_THREAD__ is defined. The header's comment gives the reason: protobuf map code inlined from headers disagreed with Debian's uninstrumented libprotobuf. That made the sim abort in ProtoBufferWriter and made the plugin's Struct fields crash in Map. The fix belongs in the build, probably by linking a protobuf that matches the headers under TSan, so tests shouldn't work around it one by one. Once that holds, the macro and its definition go away together, and every caller has to drop it, including the conditional skip in StreamFaultTest for SUCCESS and NO_MATCH.

Other code may key off __SANITIZE_THREAD__. kSettleRounds is one such place, and it moves to the project's own ZEPH_THREAD_SANITIZER define, which the build probably has to set. The remaining spots still need a look. Clang does not define __SANITIZE_THREAD__ before recent versions, so a project define is also more reliable. To check the result, run the TSan build and confirm that these tests execute and pass rather than being skipped. Answers with event parameters, which exercise Struct, should get particular attention.